The card image checker cannot handle .vmp files. The reader now opens .vmp cards, but the checker does not skip the .vmp header. It reads the header as if it were the start of the card and gives wrong findings.

The checker also picks formats by their position in the card image list. The reader goes by PS1 variant and the shared format table, so the two can drift apart as formats are added.

The checker should find the card where the reader finds it, for every format, .vmp included. Formats it has no checks for, such as PS2 card images, should give no findings rather than being checked as PS1 cards.

Today CardStart and CheckPS1CardImage take a cardIndex, which is a position in the card image list. They compare it against ImageFormat::Mem and ImageFormat::Gme. CheckCardImage sends ImageFormat::Xmc to the expanded card checker and everything else to the PS1 checker. The reader, by contrast, used to get index - 1 as a PS1 variant, and its FindCard now switches on PS1Variant, including a new Vmp branch that places the card after VmpHeader::kBytes. So the checker has no .vmp case and takes the card to start at 0. Any format not singled out, a PS2 card image for example, falls into the PS1 checker.

I'll key the checker on the same PS1Variant values the reader uses, so CardStart mirrors FindCard. Mem returns MemHeader::kBytes, Vmp returns VmpHeader::kBytes, and the Gme rule stays as it is: header bytes when the file is at least header plus card and is exactly that size or carries the signature. I could instead add .vmp to the old index numbering, but that keeps the off-by-one mapping the rest of the code is dropping in favour of one format table. CheckCardImage will take a CardFormat, look up its row, and dispatch on layout. ExpandedCard goes to CheckExpandedCardImage, PS1Card goes to CheckPS1CardImage with the row's variant, and any other layout returns no findings.

For .vmp, CardStart returns the header size whatever the file's size. Size problems are then probably caught by the existing comparison against expected, which is start plus kCardSize, as happens for .mem. The reader's header check does not require the signature to match, and the checker does not look at it either. The DexDrive special case, where start is 0 but a signature is present, still applies only when gme is true, and gme is now computed from the variant.

Every caller of CheckCardImage must now pass a CardFormat instead of an int. Callers of CheckPS1CardImage must pass a PS1 variant, not a list index. Both still need a look. Tests should pin down these cases:
- A well-formed .vmp (header plus card) checks clean, with the card found at the header offset.
- A truncated .vmp is reported.
- .mem, .gme (signed, unsigned and exact size) and raw .mcr behave as before.
- .xmc still reaches the expanded checker.
- A PS2 card format yields an empty list.